The HTTP client's public header carries more than callers need. Besides Client itself, it declares redirect resolution, the whole-body size cap and a private per-exchange helper, and it explains redirect internals at length. The JSON/HTTP header likewise exposes the whole-answer handler type and the "not JSON" error helper. Every user pulls all of this in and is coupled to it. I want these headers narrowed to what ordinary callers use, with redirect handling, body limits and their tests behaving exactly as they do now.

Today the client header declares kMaxWholeBodyBytes, the RedirectTarget struct with ResolveRedirect, and a private StreamOnce member. Client::Stream runs the redirect loop: it calls StreamOnce, resolves the Location with ResolveRedirect and stops past options_.maxRedirects. It turns 303 (unless the request is a HEAD), and a POST answered by 301 or 302, into a GET with no body or Content-Type. On a cross-origin hop it keeps only the headers that KeptAcrossOrigins allows. None of this is something a caller of Do or Stream uses directly, yet every includer sees it.

StreamOnce does not need to be a member. It reads only the options, so I make it a free function in the anonymous namespace that takes const ClientOptions&, and I replace options_ with options inside it. Stream then passes options_ in. The redirect resolver and the size cap move into their own headers, net/redirect.h and net/bounds.h, which the implementation includes. I drop the redirect comment at the top of the client header and shorten the Do comment so it no longer mentions the cap. The cap itself stays in force. I could keep the declarations and mark them internal, but that still couples every includer. In json_http.h I drop WholeAnswerHandler and NotJSONError to a stream_answer header. That has a knock-on: the default argument on StreamChatRequest needs the handler type where it is declared, so I replace it with a five-argument overload that forwards an empty WholeAnswerHandler. Callers that pass a handler, or that use ResolveRedirect, kMaxWholeBodyBytes or NotJSONError, probably need the new includes, and I still need to go through them.

Tests should confirm that nothing in behaviour changes. Cross-origin redirects keep only the kept headers, an https-to-http redirect is refused, and the redirect limit yields InvalidInput. The five-argument StreamChatRequest should behave as the old call with no handler did. The trimmed headers should also compile on their own.